Some per-exchange state is kept per host thread rather than per host call. This covers the end of the latest exchange, which sets the pause, and the counters that stop a RESET confirmation or MASTER RESET from restarting inside its own run. That state should follow the host's call, the same way the exchange budget already does, so behaviour does not depend on which thread the host uses.

Right now `PauseBeforeExchange` takes the latest of the point's quiet time, a `thread_local threadQuietSince` and `LastSleepEnd()`, and `MarkQuiet` writes that thread-local before it marks the point. The reset guards elsewhere count nesting in `thread_local` counters, `confirmResetRuns` and `masterResetRuns`. Meanwhile the exchange budget is already scoped to the host's call by `CallBudget` at the slot boundary, and a nested call shares it. So two kinds of per-call bookkeeping live in different places. Keyed to the thread, the quiet time and nesting counters probably carry over between unrelated calls on one thread, and they don't follow a call the host makes on another thread.

I'll put them in one per-call context, reached through `ThisCall()`: `quietSince`, `resetConfirmations` and `masterResets`. I'll also turn `CallBudget` into a `CallScope` that owns the whole context, so the budget and this state open and close together. `MarkQuiet` takes the context once and uses the same timestamp for the call and the point. The guard class becomes `RunInThisCall`, and the header comments stop promising per-thread behaviour. I still need to check what `ThisCall()` gives outside any scope, for example in tests that exchange without a slot call. It must stay usable there, with `quietSince` starting at `kNever`. Tests should pin down that a nested scope shares the budget. They should also check that the nested-reset guard and the quiet time carry across nesting within a call.